Several dialog and board files include the main shell header only to reach FMain. They use it to set the window title or to start studying new cards. That ties small dialogs to the whole main form, which makes them hard to build or test alone. These dialogs should stop depending on the shell. They still need the main window for its title, and the info board still needs to start study. Wiring and unwiring should cover this link too.

Right now TNew::OKClick calls FMain->setWindowTitle directly. TFDTInfo's link handler calls FMain->Uceninovych1->trigger() after checking FMain, so both files include the shell's UMain.h. The shell header also carries UseGlobalHotKeys, which I'm dropping from there. The only real need behind that coupling is "the window the dialogs stand over." So I'm exposing that as a plain QWidget through a small widgets-level registry, mq::SetMainWindow / mq::MainWindow, in the same style as the existing mq::SetHelpBarHandler. WireProgramForms sets it to FMain and UnwireProgramForms clears it to nullptr. I also add it to UnsetHooks, so a missed wire shows up like the other hooks do.

For the info board, handing it the raw window isn't enough, because it needs the specific Uceninovych1 action. Instead I give TFDTInfo a StudyNew callback. TFMain::Informaceodennmprocvien1Click sets that callback when it creates the board, and the board calls it only if it's set. TNew has to null-check MainWindow() in the same way, since the dialog may run before wiring or after unwiring. A test should check three things. MainWindow() is FMain after wiring. It is null after unwiring, and UnsetHooks then lists "mq::MainWindow". And TNew with no main window set doesn't crash.